The lookup of a data label from an earlier file reports "not there" and "out of memory" through a separate flag, alongside a returned id. Callers such as the operand and reference paths have to juggle both. It is easy to misread or ignore the flag. The three outcomes (found, absent, memory ran out) should come back as one result that callers cannot confuse.

Today precise_graph_data returns a sym_id and sets *nomem when precise_intern or precise_canon_of gives PRECISE_NONE. SYM_NONE therefore means either "absent" or "memory ran out", and the caller must check the flag to tell them apart. In precise_operand that produces `return !nomem` after a SYM_NONE result. precise_reference_lookup checks nomem first and then compares the id. Both work, but the meaning is spread across two values, and a new caller could forget the flag. I'll return a scan_lookup holding a scan_found state and the sym. A small found_or_absent helper maps the sym_lookup_data result, and the nomem case is returned explicitly.

In precise_operand, anything other than found returns early. It returns 1 when absent and 0 on nomem, as before. In precise_reference_lookup the nomem branch goes to precise_nomem, found charges data.sym, and absent falls through to the plain-name handling. The empty-graph case stays absent.

Alongside this I'm marking the int and sym_id returning functions in the headers [[nodiscard]], so a dropped out-of-memory result gets flagged. Those call sites probably need a look for discarded returns.

Tests should cover three cases: an operand naming an earlier file's data label is noted, an unknown name returns 1, and an intern failure returns 0.